The window only lists cartridge images with their decoded headers. It cannot check them against DAT files of known good dumps, although the command-line tool can presumably do so. Users want to give DAT files when they start the program (`--dat FILE`, plus any kept in their data folder). They also want to drop a DAT onto the window, have it loaded and remembered for later sessions, and see a DAT column that shows how each image matches.

Today `MainDialog` has a `FolderState` and a directory enumerator, but no DAT index. Its constructor takes only the start folder, the enumerator and the parent. So I give the dialog a `DatIndex` member and add a `datFiles` vector to the constructor. I put it before `parent` so that existing callers passing only a folder and an enumerator still compile. Any caller that passes a parent positionally probably needs a look. The constructor loads the DATs remembered in the settings, then the given ones, all before `navigator_.Start`, so the first listing already carries the DAT column. A public `LoadDats` returns how many files loaded. A file that fails is reported on stderr with the file:line error, and the others still load. Only when at least one loads does it set `state_.Dats` and show the column.

In `DropUrls` I split dropped paths by `IsDatName`. A dropped DAT is loaded and remembered only while the window is not busy, and only if it actually loads. If nothing else was dropped, the listed folder is scanned again to fill the column. A test should pin down that the column appears, that the CRC match shows after a drop, and that the DAT is remembered.